The character-set window saves its contents as RTF through a file dialog it builds and configures for itself. It also keeps its own swappable path chooser so tests can answer that dialog. The PDF export and the glyph-list CSV export ask for save paths in their own separate ways. Each window therefore sets its filter and default suffix by hand, and tests have to stub each one differently. All save prompts should go through one shared save dialog, with one way for tests to answer it, and should say which file type they ask for.

Today CharacterSetWindow::_FileSave_Action copies currentPathChooser() and calls it with the suggested name. The default chooser sets up a QFileDialog in AcceptSave mode, with a "Rich Text Format (*.rtf)" filter and an "rtf" default suffix. Tests replace it through CharacterSetWindow::setPathChooser. The other save sites each do their own version of this: MainWindowServices::chooseSavePath with a filter and a suffix string for PDF, and askGlyphListPath for the CSV list. That is three hooks and three places where the filter and suffix are typed out.

I plan to route the window through SaveDialog::getSaveFileName and pass it FileTypes::Rtf(), so the filter and suffix live with the file type. I will drop setPathChooser, the default chooser and the QFileDialog include. I prefer this to keeping a per-window hook that forwards to the shared dialog, because one static hook, SaveDialog::setChooser, is what every test can use. The chooser gets the FileType itself, so a test can check which type was asked for by comparing addresses with the FileTypes accessors. I will leave a cancelled dialog as it is: an empty path still returns true and writes nothing.

In this test, saveTo now installs the chooser through SaveDialog::setChooser, puts the old one back afterwards, and records the type it was offered in m_offeredType. saveUnedited should check both that the name offered is "ctl.rtf" and that the type is &FileTypes::Rtf(). The PDF and glyph-list tests move to the same hook. Where a test sets the chooser without putting the old one back, cleanup should reset it with setChooser({}) so it doesn't carry into the next test.